Importing a large spreadsheet in the data-import wizard is far slower than it should be. Reading the rows into staging fetches a fresh key one row at a time, and the progress bar repaints more often than anyone can see. The keys should come from the table's usual key counter in the same form as before. No row should end up with a substitute key when the counter cannot be read. If staging fails, the wizard should return to the field-pairing step with nothing half-staged, so the operator can fix the problem and try again.

At the moment `stageRows` creates the staging table, opens one transaction, and for every sheet row calls `forms::NextKey` on the target table, then puts the key, the row number and the paired cell values into `rows`. So each row costs one key-procedure round trip. The transaction only saves commits, not calls. `showProgress` runs on every 200th row, and the rest of the file probably calls it too, for example during the batched inserts. Each call sets the label, the maximum and the value, so the window repaints. The batched insert uses `kBatchRows = 100`. Its comment talks about few round trips and engine limits on bound values, but binding by name grows faster than the number of values, so large statements are expensive to prepare.

For the keys, I'll reserve the whole block at once with `schema::proc::bumpCounter`, advancing the table's counter by `total` in one statement inside a short transaction. That transaction commits or rolls back on its own, and it is skipped entirely when there are no rows. The first key is the returned value minus `total` plus one. That only holds if `bumpCounter` returns the counter's new value, so I still need to check that in `schema/procedures/Common.h`. Each key is then the counter value zero-padded to eight digits. That should match the form GETKEYVALUE produces, which I should confirm against what `NextKey` returns. Once the counter passes eight digits the padding stops and the keys simply get longer; nothing is cut off. With `NextKey` gone, the `forms/Keys.h` include probably has no other use here and can be replaced.

For progress, I won't just raise the row stride, because other loops call `showProgress` too. Instead `showProgress` itself will skip work when the bar is already visible, the label text is unchanged, `done < total`, and less than 150 ms have passed on a `QElapsedTimer` member. A new label or the final `done == total` call always gets through. The stride in `stageRows` can then grow to 2000. The timer needs a header member and `<QElapsedTimer>`. I'm also cutting `kBatchRows` to 10: that is still far fewer round trips than one row per statement, while keeping the binding cost low.

On failure, the current handler only hides progress and shows the error. It leaves the staging table in place and `m_stagingTable` set. I'll drop `TemTable1` with `DROP TABLE IF EXISTS` and swallow any error from that, clear the flag, go back to page index 1 (the pairs, which are untouched), and call `updateButtons` before showing the error. One thing to keep in mind is that a failure after the counter has been bumped leaves a gap in the counter. Gaps are probably acceptable for keys.

A test should import a few rows and check that they get consecutive eight-digit keys, that the counter moves up by exactly the row count, and that an empty sheet does not touch it. It should force a staging error and check that the staging table is gone, the wizard is back on the pairing page, and the buttons match that page. It should also check that the final progress update always shows the full count.